The fake panel program only prints "shown" once the panel is up, so a test driving it from outside cannot tell where the menu bar's menus sit on screen. That makes it impossible to click a menu such as Tools reliably. The program should also report each menu's on-screen position, so external tests can open menus by clicking.

Right now the zero-delay single-shot timer on the panel checks isVisible() and prints "shown". At the end it reports what the controller and the sink saw. A test that wants to open a menu by real input has to guess coordinates, and those shift with fonts, styles and window placement. The panel already knows the geometry, so the simplest fix is to print it at the same moment as "shown". I'll loop over the menuBar()'s top-level actions, take each actionGeometry() centre, map it to global coordinates, and print a line "menu <text> X Y". Global coordinates are what an external clicker needs.

The text keeps its ampersand mnemonic, as in "&Exit", so a test matching on names has to expect that. It also means a name with spaces would break naive splitting. Printing only after "shown" keeps existing readers of that line working. I'll update the header comment and include QMenuBar. A test should check that a "menu" line follows "shown" for each menu, with coordinates that land on the panel.